When a transform goes wrong and leaves a NaN in the product array, the rounding check in ROUND lets it through: no comparison against the tolerance is true for NaN, so the entry is never reported as inexact and goes on to become a word. That should stop the run with "NOT EXACT IN ROUND" like any other inexact entry. Separately, the carry chain that releases words in release_words works in doubles, two digit steps per word. It should produce exactly the same words and carries with less per-word work and plainer integer arithmetic.

In ROUND, each entry's miss from round_entry is squared and tested with miss * miss >= kRoundingTolerance, both in the pass that finds whether a stretch is inexact and in the pass that rounds up to the first bad entry and calls fail_run. For a NaN the comparison is false, so the entry counts as exact. Inverting the test to !(miss * miss < kRoundingTolerance) keeps every finite case as it is, because the two forms agree on all ordered values, and it makes NaN fail. Both places need it, or the stretch would be flagged but the entry would not fail. A test should feed a NaN between ordinary entries and expect RunFailed with one "NOT EXACT IN ROUND" box. A negative case that rounds toward zero, such as -7.4999 to -7, is worth adding next to the existing ones.

In release_words the carry starts from the dropped word through carry_of_dropped_word. Each word then goes through reduce_word on its two entries plus the carry, and to_word converts the result. The first word is array[0] + c, left unreduced. A word and its carry depend only on high * 10^4 + low + carry, so I can join the two entries into one 64-bit integer and do a single floored division by 10^8 per word. Entries stay below 2 * 10^14 in magnitude, so the joined value fits well inside int64. The division has to round down, not toward zero, so that negative sums give a rounded-down carry and a word in [0, 10^8). Truncating division alone would be wrong here. I'll put this in a small carry class next to reduce_word, so its claim of giving the same word as reduce_word sits beside the code it matches.

The loop changes shape. It now stops at first_word + 1, and the top word is written by a separate call only when the block contains first_word. That keeps the top word unreduced as before. Testing should compare released words against the double path, including negative entries and carries.